A busy Kelvo controller is already checked against the simulated backend: claimed by another program, the claim refused, or held by another window. What is missing is the same check through the real libusb-1.0 library on the emulated bus. When the kernel answers "busy", the window should stay disconnected and show exactly one box saying another program is using the controller and the system does not tell which. It should record which controller was busy, with its port and bus location. Once the holder lets go, connecting should work again. Without this, the library's mapping of busy errors goes unchecked.

The connection and device tests already cover a controller held by someone else, but only through the simulated bus acting as the backend directly. In this emulated test the window talks to the real libusb over the emulated kernel. So nothing yet checks that a busy answer from the kernel, passed through libusb, arrives at the window as UsbBackend::ErrorBusy and produces the same message and the same busyControllers entry. I want one data-driven test here, busyControllerThroughTheLibrary, that walks the whole path.

I can make a controller busy in three ways. Two are faults on the simulated controller: claimedElsewhere and claimFails, set under bus->lock(). The third is a real second user in this process. That user is another t_threadUsbDevice with a LibusbBackend of its own, so it has a library context of its own and, to the emulated kernel, its own open file, as another program would. It calls findDevice() and must get 0 before the window tries. For the failing step, I expect the claimed-elsewhere and second-context cases to fail at SetConfiguration, and the refused-claim case at ClaimInterface. That matches the rows in the device test. The column carries a Transaction::Kind, so this file needs Q_DECLARE_METATYPE(Transaction::Kind) and the libusbbackend.h include.

What the box says is a subtle point. None of the three cases has another process with the node open. The faults have no holder, and the second context is this very process, which also has the testbed's copy of the node open rather than the real path. So the expected text is the unnamed one: "Another program is using the Kelvo controller.\nThe system does not tell which one. Close it, then connect again." I'll leave a comment saying why, so that nobody later "fixes" it to expect a named holder.

The test should pin down several things. After pbConnect, lbConn reads "Disconnected". Exactly one box is shown. busyControllers holds one entry, with port "1-1" and location "bus 1 address 2". In the transaction log, the transactions whose result is ErrorBusy number ten, one per attempt, matching the ten retries the connection test counts. Every one of those is of the expected kind. No URB reaches the device, which I check with bus->urbs() empty after clearing it just before the click. The clear has to come after the second context's findDevice, since that one legitimately talks to the device.

Then comes release. The other t_threadUsbDevice closes its device and both faults are cleared. After clearing the shown boxes and clicking again, the window must read "Connected" with no box. That shows the busy state is not sticky and that retrying after the holder leaves works. The other user's LibusbBackend and device live on the stack within the test. Destruction runs in reverse order, so the device goes before its backend; I should keep that declaration order.

Elsewhere, the device and kelvoctl emulated tests cover the lower layers and the command-line side. This test only adds the window's view through libusb. If the window's retry count or message wording changes, this test has to follow, along with the connection test.